When a named pipe, socket or device is added to the file list, opening it to read its audio properties can hang forever, because nothing ever writes to the pipe. Such files should be turned away without being opened and noted in the program log. When any file is refused, the caller should be able to tell the user why, in the system's words where there are any.

Today CFileInfo::Open takes the size, fills in the path parts, picks a reader by extension and returns whatever reader->Read returns. A FIFO with an audio extension goes straight to the reader, and to MediaInfo. Both open it and block waiting for a writer. A plain false from Read also tells the caller nothing about the cause. I want to check first, using stat alone, whether the path is special. platform::IsSpecialFile is built on RegularFileError, which follows links, so a link to a regular file still passes. A special file makes Open log one line and return false before anything opens it. I do not try a non-blocking open in each reader, because that would touch every reader and MediaInfo as well.

For the failure text I add a member, m_openFailure. Open clears it at the start and leaves it empty when it succeeds. If the reader refuses the file, I ask ReadableFileError for the system's reason, such as a missing file. If there is none, the text is kNotAudioText. Tests should cover a FIFO with an audio extension that is refused quickly with the "not a regular file (named pipe)" text, a missing path, a corrupt audio file, and a later successful Open clearing the text.